The LV2 host sources do not match the project's formatter output at its wider line limit. Some statements are wrapped too early, and the urid initializer list is ragged. A formatting check would flag these files. Bring the code to the formatted layout without changing behaviour.

In the effect constructor, the Lv2Instance is built with std::make_unique from the bundle, the sample rate, and the block size cast to uint32_t. That call is split across two lines with its arguments aligned under the opening parenthesis. The formatter now prefers to break after the assignment and keep the whole call on one continuation line, so I only re-wrap it. The same kind of re-wrap is needed in the bundle's readPorts, in the instance's Urids struct and urid initializer, in writeEvents, and in saveProperty/restoreProperty.

None of this changes tokens or their order. The sample-rate fallback and the block-size clamp stay as they are, and so does the order of urid mappings, which must keep lining up with the struct fields. The check I care about is that the formatter leaves these files unchanged on a second run. Behaviour tests should pass unchanged, so I write no new test.